When a Google Calendar request fails because something in between, such as a proxy, answers with its own error page instead of Google's reply, the failure message for that request should stay short and useful. It should state the HTTP status and quote only the start of the page's first non-blank line, cut to a fixed length and marked as cut. This should hold for listing calendars, listing events, updating and deleting events. A megabyte-sized page should never end up whole in a status message or in the logs.

The calendar client reports failures through two signals. requestFailed carries the text as its first argument, for the calendar list and event listing. eventWriteFailed carries it as its second argument, for update and delete. I still need to check how each path builds that text today. It probably adds the reply body with little or no bound, or at least not in the same way on all four paths. A 414 page from a proxy, with a title followed by a megabyte of filler, then flows into the status text the user reads.

I want one shared rule instead of a trim in each reply handler. The text should be the status written as "(HTTP 414): ", then the first non-blank line of the body, decoded as UTF-8. That line is cut at Limits::maxReplyLineChars characters and ends with an ellipsis when it is cut. Nothing from the body should follow it. A single helper next to ShownText::bounded handles the awkward cases once. It skips leading blank lines (this body starts with "\r\n"), trims surrounding whitespace, never splits a multibyte character, and returns nothing for a blank body. Each handler then just appends its result after the status.

The test sends all four operations to a LoopbackHttpServer standing in for the proxy, reached through GOOGLE_API_URL. The body is "\r\n<title>414</title>", then a megabyte of 'x', then "\n<body>". For whichever signal fires, the test checks two things. The text must contain "(HTTP 414): <title>414</title>xxx". The text must also end exactly 12 + maxReplyLineChars + 1 characters after that point: the 12-character status prefix, the bounded line and the ellipsis. That shows the skipped blank line, the cut, and that no trailing "<body>" or anything else is appended. The helper itself gets its own table-driven tests on blank lines, two-byte characters, a line exactly at the bound, and a blank body.